The site outputs (text, CSV, NetCDF) reserve their files and do their work through a constructor that needs the pending-outputs registry. That ties building an output to reserving it. There is no way to ask an output which files a run will produce before anything is created on disk. The text output should fit the reworked site-output interface. It should list its planned files up front, reserve the folder and names only when asked, and write each site's NAME.txt file as it does now.

Today the TextOutput constructor takes PendingOutputs and calls add_folder right there. It passes the sites' file names, each site name plus ".txt", built by an anonymous helper. It also passes a lambda that reports clashing names through same_file_name. The per-site work happens in a const take that receives a SitePiece it never uses. It writes NAME.txt into the temporary folder and moves it to the real folder through OutputFile. Because construction and reservation are one step, the run cannot plan or describe its files without already touching the file system.

I split this apart to match the new SiteOutput contract: planned_files, reserve, begin with a slot count, make_part, write_part, finish and dated. The constructor now only keeps the folder and a reference to the site list. planned_files returns one RunFile per site with the label "the text series " plus the path. reserve does the add_folder call and stores the temporary folder. The reference to the sites must outlive the output, and that needs a look where the output is built. The lambda now captures sites_ through this, not the constructor argument, so it stays valid after reserve returns only as long as the list does.

make_part still writes the whole file on the worker, so write_part is empty. dated is false because the text files need no shared date axis. I pull file_name and path_in into static helpers so the planned path, the reserved name and the written path cannot drift apart. Tests should pin that planned_files lists FOLDER/NAME.txt in list order. They should also check that clashing names still fail with status 4 at reserve, and that nothing is created before reserve is called.